The media benchmark still speaks of SDL_mixer, but the back end now renders through an SDL audio callback with FluidSynth. The benchmark only times how long commands hold the drawing thread and how much CPU an idle device costs. It has two gaps. It does not measure how long the first sound takes to reach the device after the device has rested. It also gives no way to replay a game's real sequence of effects and song commands, so the output cannot be captured through SDL's disk driver and listened to or examined. Both are needed to judge the new back end against real play.

The bench runs each media command in the games' order at a player's pace and reports median, 90th-percentile and worst hold times. It then measures CPU time at idle. Its header still says "the real SDL_mixer back end". That is no longer true: the media file now mixes one song and one effect in a single SDL callback, with FluidSynth rendering songs. The header should just say "the real back end".

The first need comes from the rest logic. After kIdleBeforeRest of silence, the device is now closed rather than paused, so no thread keeps feeding it silence. The cost of that choice is that the next sound has to open the device before it can be heard. I want a number for that delay. After the command-timing table, I loop five times. Each round sleeps 2500 ms, which is longer than the 1500 ms idle limit, so the device has rested. It then times sndPlaySound on S11.wav until settleMedia returns. At that point the effect sits on the open device's stage and the callback renders it in its next buffer. I print the median and the maximum, in the same spirit as the other figures. Five samples keeps the whole run reasonably short. With more than one sample the median is at least a fair middle.

The second need is a replay mode. Timing a call tells me nothing about what the output sounds like: fades, a replaced effect, songs restarting. A script of real game events, replayed through SDL's disk audio driver, gives a dump I can inspect. I use a simple line format, "W frame path" for an effect and "M frame command" for a song command. Frames are 7 ms each, and the loop sleeps in 500 µs steps until the clock reaches frame * 7. Backslashes become slashes, and "/soak/Sound/" is mapped to TALVO_SOUND_DIR, so captured paths resolve against the built program's sound folder. When a command is sent I print the current size of SDL_DISKAUDIOFILE, or -1 if it is unset, together with the frame and the command. That lets me line up each command with a byte offset in the dump. After the last line I wait 2000 ms so tails and fades land in the file, print the final size with "end", and shut the audio down.

I considered a separate tool. A sub-command costs less: the same link setup, TALVO_SOUND_DIR and media API are already in place. The dispatch sits at the top of main. It runs only when argv[1] is exactly "replay" and a script path follows (argc > 2). Otherwise the existing SONG [ROUNDS] handling is untouched.

Edge cases. A missing script and an unavailable device each return 2 with a message on stderr. Lines with fewer than two spaces are skipped. A bad frame number parses as 0 and plays at once, which is acceptable for a hand-run tool. Anything not starting with 'W' is treated as a command. One catch: the dump's size comes from QFileInfo, and SDL may buffer writes, so the offsets are only approximate. The header comments should document both the new measurement and the replay format.

Since this is a hand-run benchmark, it gets no automated test of its own. The media tests that changed alongside it already cover the behaviour it measures: the device closes at rest, reopens for any sound, and effects in quick succession all play.